Several engine tests each define their own local enums for scripted dialog choices, such as Yes/YesToAll/No/Cancel and Retry/Skip/Stop. These copies can drift apart from each other and from the real button order. Tests should share a single definition of these choice indices.

Right now this test declares, in its anonymous namespace, an Answer enum (Yes = 0, YesToAll = 1, No = 2, Cancel = 3) and an ErrorAnswer enum (Retry = 0, Skip = 1, Stop = 2). The full-volume test repeats the same ErrorAnswer enum. These values are indices into the button lists that the scripted dialogs pick from, and YesAllNoCancel lists its labels in that same order. Each copy has to be kept in line with the others by hand. I'll move the enums into a shared support header, support/ChoiceAnswers.h, include it in both tests, and delete the local copies. The unqualified names Yes, Skip and the rest still have to resolve, so the header should probably expose them unscoped, or as a plain enum in a namespace that these files already pull in.

The numeric values must not change. Otherwise every scripted answer would select a different button. The YesAllNoCancel label list stays local, because it is specific to this test. Any other test that declares its own copy of these enums would clash with the shared names and needs a look. The existing tests already cover the behaviour, so once they compile against the shared header and pass as before, the refactor is confirmed.